In the lighting survey, a click on the heat map measures the clicked point again straight away. A click that is only meant to bring the window forward can therefore overwrite a reading that was already taken. A click should only choose a point, and the measurement should happen later and on purpose. For that to work, the map has to show which point is chosen, and that mark must not be confused with the frame around the current point in any colour scheme. The chosen point must also stay off printed and exported pictures, just as the current-point frame does.

Today the heat map's plot surface has one extra item, a red QCPItemRect called marker. The constructor builds it with a 3-pixel pen, no brush, and hidden. HeatMap::showGrid takes only the optional current point. It shows or hides marker and sets its corners half a cell around that point, from column + 0.5, row + 0.5 to column + 1.5, row + 1.5. The picture() method hides the marker while it paints into a QPicture and then restores its visibility, so exported figures carry no frame.

The window is moving to a model where a click selects a point and measuring it is a separate action. So the map needs a second frame for the selected point. I will add it as a second QCPItemRect called selection and pass an optional selected point as a new third argument to showGrid. Colour alone is a weak cue, because two solid frames in red and blue could look alike to some readers or against some gradients. The selection frame will be blue and dashed, which tells it apart from the solid red current frame in any colours.

Copying the marker's setup and positioning code for a second rectangle would duplicate it. I will pull both into helpers on MapSurface. frame(pen) creates a hidden rect with no brush, and a static showFrame(item, point) sets visibility and corners. Both frames then use the same geometry, which matters when the current and selected points are the same cell: the two frames lie exactly on top of each other, and the dashes let the red one show through.

Tests need to see what the map frames without decoding pixels. So I will add a static framed() that reads the frame back. It returns nullopt when the frame is hidden; otherwise it rounds topLeft's coordinates minus 0.5 back to a GridPoint, with the y coordinate as the row and x as the column. std::lround absorbs floating-point drift. HeatMap exposes this as framedCurrent() and framedSelection().

picture() must hide the selection frame as well as the marker, and then put back each frame's own earlier visibility. It still queues a replot afterwards, as it does today, so the on-screen layout returns. The header for HeatMap needs the new showGrid signature and the two accessors. Every caller of showGrid, probably only the survey window's refresh, must pass the selected point, and these call sites still need a look. The window also has to track the selection and clear or keep it as points are measured.

A test should check several things. After a click on a taken point, the value there is unchanged, framedSelection() returns that point, and framedCurrent() still returns the walk's current point. With no selection, framedSelection() returns nullopt. A picture rendered for export draws neither frame, and both frames are visible again afterwards with the same points.